On the settings sheet, the receipt pages for Eintragung and Austragung accept no footnote text at all, because their footnote limit is zero. The two authority letter pages already take 255 characters. The receipt footnotes should take 255 characters like the others, which is as much as the footnote's box prints whole. A letter head or footnote can also be too long for its box on the printed form, and the dealer only finds out when the printout comes out clipped. Each page should mark a head or footnote that will not print whole, directly under its edit, for as long as the text is too long.

At present each page's `EinstBriefForm` in the `einstbrief` namespace carries a footnote limit. The entries for `Eingabe` and `Austragung` set that limit to 0, while `Behoerde_kauf` sets it to 255. The receipts' footnote therefore cannot be filled. The fix for the limit is to set 255 on both receipt entries. I will also note in the comment above the namespace that 255 is as many characters as the footnote box prints whole.

For the warning I need the size of the printed box, not only a character count. I will take the fitting logic from printing/LetterFit.h and store two `printing::LetterBox` members, `m_headBox` and `m_footBox`. `LoadEinstellung` fills them through `LetterBoxOf(m_form.briefArt, …)` when the page loads, because the box depends on the form's `briefArt` and is fixed for the page. Reading the boxes on every keystroke would be wasteful. Two public checks, `headPrintsWhole` and `footnotePrintsWhole`, run `PrintsWhole` on the edit's plain text. They answer true when the box has no width, so a page whose form has no such box never shows a warning. `updateWarnings` is private and shows or hides the two labels. It runs from the edits' textChanged signals and once after loading.

The checks are public so a test can ask for the result directly and does not have to read label visibility alone. The labels themselves belong in the .ui file, with their texts loaded from string resources 1021 and 1022. The constructor wires the labels and connects the edits. The label names and the string table entries still need a look.

A test should go through all four tabs. On each, it should check that the footnote edit takes 255 characters. It should then check that a head or footnote too long for its box shows its warning, and that trimming the text hides the warning again. It should also confirm that a short text leaves both labels hidden after the page loads.